The waiting listener cannot wait on many accepted connections at once in a portable way. Each closed connection leaves TIME_WAIT behind, and a message sent in two writes can stall between its parts. The socket layer should cover all three on Windows and POSIX.

Today the socket layer only offers single-socket calls like receive_some and send_some. A listener holding several accepted connections has no way to block until any one of them has something to read. Because the header is now checked against the secret before the text is kept, the listener also drops or finishes connections often. An orderly close leaves TIME_WAIT entries, and the sender's header and text, written separately, can be held back by Nagle coalescing. I am adding three declarations, each with a Windows and a POSIX body: poll_readable, close_abortively (linger 0) and set_no_delay.

I am using poll rather than select so there is no cap on how many sockets can be watched. On Windows that means WSAPoll with POLLRDNORM; on POSIX, poll with POLLIN. The POSIX version keeps up to 128 pollfds on the stack and goes to the heap beyond that. EINTR is reported as zero ready, not as failure. A socket counts as ready whenever revents is nonzero, so hangup and error count too, as the comment promises. close_abortively ignores invalid sockets. IncomingConnection's destructor will call it, and it still needs a look to confirm it is wired in. Tests should pin down that a socket with pending data is marked ready and an idle one is not, that a timeout of 0 returns 0 at once, that a peer closing marks the socket ready, and that after an abortive close the peer sees PeerReset.